Several test fixtures build the same Modbus master by hand: a CommTrace, a DeviceTable, and a ModbusMaster wired to the two. That covers the SimLink and EveryLink fixtures here and the pymodbus interop test. Each copy has to include the same link headers and keep the construction order right. I want these tests to share one place that provides a traced master, so the wiring is written once. The tests should behave exactly as they do now.

Right now the SimLink and EveryLink fixtures each declare the same three members: `CommTrace trace`, `DeviceTable devices`, and `ModbusMaster master{trace, devices}`. The pymodbus interop test builds the same trio as locals. That is why each file includes link/comm_trace.h, link/device_table.h and link/modbus_master.h. The master takes references to the trace and the table, so those two must be declared before it. Every copy relies on that member order. I'll move the trio into one small test-support helper, `test::TracedMaster` in support/traced_master.h. It holds `trace`, `devices` and `master` in the correct order, and the fixtures drop their own copies.

For the fixtures I'll inherit from it protected, alongside `::testing::Test` and `TestWithParam<LinkKind>`. That way the existing test bodies keep using `master` and `trace` unqualified and need no edits. The interop test is a plain TEST with locals, so there I'll create a `test::TracedMaster bus` object and qualify its uses as `bus.master` and `bus.trace`. I'm choosing inheritance over a member for the fixtures because it avoids touching every test body. One ordering detail: base classes are constructed before members, so the master now exists before `sim`, `port` and `values`. That's harmless, since it only holds references to its own trace and table. The link headers should then come in through the helper. The behaviour that has to stay pinned is the current one: the existing assertions on trace text, such as the Send->/Recv-> frames, must pass unchanged on every link kind.